Importing records from an exported JSON file accepts tags that should be rejected. A tag can point at a verse past the end of its surah, or at a hadith the target library does not have. It can also carry a key holding "#". An object can give the same member name twice, and currently one value is silently chosen. Each of these should make the import fail. As with other malformed input, nothing should be changed, and the message should name the exact place: a line and column for the JSON syntax problem, and the record path for the bad values.

Today the import checks shape and some characters. The malformed-file test already expects it to reject a section holding "]" and a note whose text is a number. It does not look at whether a tag's item names something that exists, and a key containing "#" passes through. "#" is probably significant in how tags are stored, so such a key would corrupt the stored record. Duplicate member names in the JSON are not reported at all.

Whether an item exists has to be judged against the target folder. A plain "surah_verse" item can be checked against the surah's verse count, so "2_999" fails while "2_255" passes. A starred item like "*1_999" names a hadith, and only the target's hadith library can say whether it exists. The whole check runs before anything is written, so any failure leaves the folder untouched, in line with the all-or-nothing import.

Hadith validation depends on the library being present in the target. Several existing tests import into a folder with no hadith data: the empty-folder round-trip, the "adds only what the folder lacks" case, and the write-failure rollback test. Their exported files include hadith tags, so they would now fail. Each needs the hadith fixture written into `f.to` first, through `test::WriteHadithFixture`. For the empty-folder case, a comment should explain that the folder holds no records yet but does hold the library. I still need to look at how that fixture is built and confirm it covers every hadith the `WriteRecords` data refers to.

The malformed-file table gets four new rows. The first gives "key" twice in one object and expects "line 2, column 38: the member name \"key\" is given twice", which pins the column to the second occurrence. The second is a key of "1#2", expecting "tags[0].key holds \"#\"". The third puts a valid tag before "2_999" and expects "tags[1].item 2_999 names no verse or hadith", so the reported index is the bad record and not the first. The fourth, "*1_999", expects the same wording at index 0. The existing harness already checks that the folder is unchanged.